The configuration dialog's Ok accepts any serial port name, even though the settings hold at most 11 characters, so a longer name is probably cut short or stored wrongly without any warning. Ok should refuse a port name that is too long: it should say which name, how many characters it has and how many fit, and keep the dialog open on the port entry, as it already does for unusable step sizes.

Today `accept()` in TForm_Config checks only the six step size entries. `unusableStepSize()` returns the first entry a knob cannot step by, or -1 when all are usable. `m_stepSizeMessage` then explains the fault, and the entry gets focus. Nothing looks at the text in the comm port combo box (`TeThemeComboBoxComm`), which the operator can probably type into freely. I want a second refusal for a port name longer than 11 characters. Rather than give each check its own return code and message label, I'm turning each into a helper that shows its own reason and focuses the entry at fault, returning false when there is nothing to refuse. `accept()` can then just ask each one in turn. Both share a single hidden label, `m_refusal`, with the object name "refusalMessage". The two texts are translatable templates kept as members: group, entry and value for a step size, and name, length and limit for the port.

With the same edit I drop the private StepSizeEntry subclass and build plain DecimalEntry objects through a small factory. The "keep the loaded value exactly until edited" behaviour now probably has to live in DecimalEntry, and that needs a look. Tests should show that an 11-character name is accepted and a 12-character one is refused, with the right message and focus. They should also show that step size refusals still work, and that 0.0125 or 1e10 round-trip unchanged.